Building an HTTP transport client fails when the proxy username, proxy password or proxy bypass list contains a control character. These values never go raw onto a request line: credentials are sent Base64-encoded, and the bypass list is not sent at all. Users with such credentials cannot configure a proxy. Only texts that really end up on a line should be rejected.

Today `TransportClient::build` runs `header_value_problem` over several texts. It checks the User-Agent and a table of proxy texts: the configured proxy URL, the proxy username, and the two proxy URLs taken from the environment. It then separately checks `proxy_password` and `no_proxy`. Any hit on a proxy text aborts with an "invalid …: a control character" error. The User-Agent and the proxy URLs are handed to libcurl as their own options and land on a line: the User-Agent header, and the proxy URL on the CONNECT line. Those checks are justified. The username and password, though, travel Base64-encoded in proxy authorization, so a control byte in them cannot split a line. The bypass list is only used to decide whether to go through the proxy. Rejecting those three is over-broad, and it blocks legitimate passwords.

I'll drop the username, password and bypass-list checks. I'll keep the proxy URLs and the User-Agent, and loop over an inline list of the three URL pairs instead of the named array. The errors still never quote the proxy URL, since it may carry user info. I'll rewrite the comment to say why each remaining text is checked. How libcurl handles a bypass list with odd bytes still needs a look, but that is a matching question, not a line-splitting one. Tests should show that a control character in the password, username or bypass list now builds successfully. The same character in a proxy URL, configured or from the environment, should still fail with the existing message, and so should a bad User-Agent.